A loaded MFC module never gets its application object started. LoadLibraryA does not run the module's InitInstance, and FreeLibrary does not run its ExitInstance. Modules that set up state there (help file path, counters) or clean up there (closing help) silently skip that work. A module whose InitInstance fails should refuse the load.

Today, AfxRunApp starts and ends the program's own CWinApp. A module's theApp is only found lazily through AfxGetApp in its module state, and nothing calls InitInstance or ExitInstance for it. The loader now calls an exported DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH under the loader lock. A FALSE reply to attach makes LoadLibraryA fail with ERROR_DLL_INIT_FAILED after sending detach. So I want one shared routine that each module's DllMain forwards to, rather than having every module hand-write the same logic. It switches to the module's state through ModuleStateOf and AFX_MANAGE_STATE, then gets the app through AfxGetApp.

Edge cases come next. With no application object I return TRUE, so plain modules still load. I record success in a new m_bAppStarted flag on the module state. This keeps a refused load's detach from calling ExitInstance on an app that never started, and stops ExitInstance from running twice. The flag's declaration, the header comment, and the second module's overrides and SecondStarts accessor change with this. A test should check that starts is 1 after one load and stays 1 after a repeated load.